Reading a parameter file today always loads the whole file into memory, whatever its size. If a user points a command at a huge or endless file by mistake, it keeps reading. Callers need a way to set an upper size. Past that size, the read should fail with a clear "file too large" error and return no partial bytes. Existing callers should keep working unchanged.

Today readFileBytes opens the path and fstat()s it. For a regular file it reserves st_size bytes up front, then appends 64 KiB reads until it hits EOF. Nothing stops it from growing without limit. The up-front reserve trusts st_size completely, which matters for something like a stale or sparse file. I am adding a maxBytes parameter with a default of SIZE_MAX in the header, so existing call sites compile and behave as before; the header also needs <cstdint> for SIZE_MAX. The reserve gets capped at min(st_size, maxBytes). The limit itself is enforced inside the read loop rather than trusted to st_size, because the file can grow after it is opened and because non-regular files have no meaningful size.

I write the check as n > maxBytes - bytes.size(). Since bytes.size() never exceeds maxBytes, this subtraction cannot underflow. On failure the function sets errc::file_too_large, clears the bytes and returns, so no truncated content leaks out. Tests should cover a file of exactly maxBytes, which must succeed. A file of maxBytes+1 must fail with an empty result. A limit of 0 should pass for an empty file and fail for any non-empty file.